The interprocess test helpers carry their own forked-child class, and the browser server tests probably fork children through separate code of their own. The test suites should share one fork helper in support code so that hang protection, exit-status reporting and cleanup behave the same everywhere.

Today the interprocess helper header defines ChildProcess. It forks and runs the body. The body's int result becomes the exit status, and an exception becomes kChildException. The child ends with _exit and is killed by a ten-second alarm if it hangs. Wait returns the exit status, or minus the signal that ended the child, and a child never waited for is killed and reaped in the destructor. The server tests include a ServerChild from the server directory and keep a local WithArgs builder. ServerChild is probably another fork wrapper, and I plan to move it into support too, next to the shared helper. Moving the class into support/ForkedChild.hpp lets both suites use it.

This file only needs the rename from ChildProcess to ForkedChild. The status codes it uses, such as kChildNotFound, have to move with the class, because they are leaving the helper header too. The header drops signal.h and sys/wait.h and includes the new header, so current users keep compiling. WithArgs becomes ServerChild::WithArgs. Every call site should behave exactly as before, which means these tests are the check, including the crashed-holder and mutex-holder cases.